The test that a log folder belongs to one program does not really prove that the lock file exists beside the logs. An absent lock file reads as empty, so the check passes either way. It also pins an exact file count, which is brittle. The test should fail unless the named lock file is present and empty.

Right now logFolderBelongsToOneProgram compares LockFile's path to folder.path() plus "/DIZovo.log.lock" right at the start. After the writers run, it asserts that the folder holds exactly 2 + rotations files. At the end it checks that before.value("DIZovo.log.lock") equals an empty QByteArray. That last check is weak. QMap::value returns a default-constructed QByteArray for a missing key, so a folder with no lock file passes it too. The exact count stands in for "the lock file is there", but it couples the test to how many log files the writer produces and probably breaks whenever that changes.

I'll give value a "missing" default, so that absence and empty content no longer look the same. Then the exact count can go. I'll move the path comparison down beside this check, with a short comment, so that together they say one thing: the file the operator is told about sits beside the logs and is empty. The remaining checks, that Take fails while another program holds the lock and that files() is unchanged afterwards, keep covering that nothing is touched.